Finding the constant columns of an object array with missing-value markers is slow. For every column, get_constant_column_indices_missingvalues computes the column's full set of unique values through the generic get_unique_values path: numpy's isin, masking and sorting. Yet it only needs to know whether exactly one value is left once the marked cells are set aside. For ordinary columns of strings or numbers, the answer should come much faster. The result must be exactly what the generic path gives, and unusual columns or markers should keep the generic behaviour.

For each column, get_constant_column_indices_missingvalues now calls get_unique_values through the module with the markers as the exclusion list. It then decides from what comes back. That means the column is masked with numpy_isin, the kept cells are sorted, and a table of distinct values is built, every time. The only question asked is whether one value remains. This file already has a native shortcut, unmarked, for the cells numpy_isin leaves unmarked. But it gathers them into an Elements collection, and all of the conditions for when its marker test matches numpy_isin live inside that one function.

I'll move that marker test into a class, MarkedTest, so a second caller can use it. Its factory, of, keeps the same guards. The refs must be plain markers (a list or tuple of builtin scalars). numpy_isin, numpy_flatten_column and indicator_mask must be the module's own. The matcher must be typed_ok. Otherwise it returns null. unmarked then becomes a thin user of it, with the column check split out as object_column (one-dimensional, dtype kind 'O').

I could reuse unmarked and count the distinct values it collects. That still builds the whole collection, when the answer is settled once a second value shows up. So I'll write single_value: one walk that remembers the first kept cell and compares each later kept cell to it. It compares texts with same_text, and numbers exactly as Python does: bools as 0 and 1, ints through PyLong_AsLongLongAndOverflow, floats by value. Once a second value is seen, cells of the first one's kind no longer need comparing or testing against the markers. Only their tags are read, so a cell that would force the generic path can still bail out. I'm adding a prefetch 16 cells ahead because the cells are pointers scattered through the heap.

The walk has to refuse, returning nullopt with no Python code run, wherever numpy decides the outcome in ways I won't copy. That covers a cell that isn't a builtin scalar (Tag::Other), an unmarked None or NaN, texts mixed with numbers (the generic path warns and tries again on their texts), and an int beyond 64 bits. A cell equal to the first kept one is kept without testing the markers, since markers match by value. If every cell is marked, the answer is false, because no values remain. A None or NaN that is marked is simply skipped.

single_unmarked_value adds the outer conditions. get_unique_values must be the module's own, so a replaced one still gets called. An empty column goes to the generic path, because numpy_isin fails there. When refs is None or an empty plain list, nothing is marked and the walk runs with a test that always says no. In the column loop, a definite answer appends j to constant when true and moves on to the next column. nullopt falls through to the existing call. I still need to check that appending on true matches what the generic branch does after get_unique_values, including under reverse_flag. Alongside this, other files probably change too. The X[:, indices] selection that feeds this function gets a native copy for object arrays, and same_objects compares list items by identity without wrappers.

Tests should check that the result matches the generic path on columns of one repeated string, on equal ints and floats (1 and 1.0), on True next to 1, and on columns where the markers cover every cell but one value, or every cell. They should also send to the generic path, with unchanged results, columns holding an unmarked None or NaN, mixed strings and numbers, huge ints, non-scalar objects, an empty column, a tuple subclass as markers, and a monkeypatched get_unique_values or numpy_isin.